Bound catalogue queries go through free helper functions (boundRows, boundExists) in the search code instead of the database object that owns the connection. Similar-product groups, product lists and test helpers should query through the database itself, so there is one way to run parameterised SQL.

GrupoSimilar::rows builds a select on produtos filtered by "similar"=?, the caller's condition, an order and a limit. It then passes banco_ and the SQL to boundRows, which comes from BoundRead.h. ListaProdutos and a test helper, codesWhere, do the same with boundRows and boundExists. I want those reads to be methods on store::Database, as banco_.rows and banco_.exists, so binding lives beside the connection and the search layer no longer carries its own wrappers. In this file I swap the call and the include. BoundRead.h probably also supplied Condicao, so I include Condicao.h and Database.h directly.

The order of the bound values must stay the same: similar_, then the condition's values, then limite, matching the placeholders. The early return of an empty list is left alone. Tests should check that rows still returns the same records in the same order and respects the limit. They should also check that exists still answers whether the product lists match.

Separately, two other places read flag columns in their own ways. One calls toBool, the other compares text to "true" or "1". Both should go through a shared store::asBool so all flags are read one way.